When the target is read ahead on its own thread and its header fails after the language line, for example at a bad quotes line, the run should match a normal in-order read. It should report the same error, and the header's language should still become the source language. Today the language taken before the failure is lost.

At present the read-ahead lambda in startTargetLoad calls readBrxSegments directly. If that call throws, the exception reaches the future. takeTarget's targetLoad_.get() then rethrows it before anything is copied back, so job_.languages.sourceLanguage and sourceCodePage are never set from the target's header. In an in-order read, readBrxSegments updates the job's languages in place before the quotes line throws, so the two paths leave different state. I'll catch the exception inside the lambda and keep it as a std::exception_ptr in a new failure field on LoadedFile. That way the languages still come back with the file. takeTarget copies the languages first and only then rethrows the failure. Letting the future carry the exception would throw away the languages.

LoadedFile gains a member after languages, yet the aggregate initialisation in the lambda would still compile; it can become plain assignment anyway. The test should add a variant whose target header names French and then ends at a bare quotes line. With ahead reading both on and off, it should check that the status, the report and the resulting sourceLanguage are equal. It should also check that the status is MissingQuotes and the language is French. The languages must be reset between the two runs so the first run's result cannot carry over into the second.